The service-starting code keeps its own private copy of a "write every byte to a file descriptor" loop that retries on EINTR. The platform system layer is the natural home for that kind of low-level file helper, and other code probably needs the same loop. I want one shared implementation that this file uses instead of its local copy. Behaviour must stay the same, including in the forked children, where only async-signal-safe calls are allowed.

Today StartService forks an intermediate child that calls setsid, forks again, and has the grandchild exec the service. Any errno from setsid, the second fork or exec goes back through the report pipe via a file-local WriteAll. That loop calls write(2), retries on EINTR, gives up on any other error or a zero return, and otherwise advances until size reaches zero. Since the code runs between fork and exec, the comment insists it uses only async-signal-safe calls. I plan to delete the local copy, include platform/system/files.h, and call kd::sys::WriteAll at all three places. The platform/system directory is also where german_errors is moving, so grouping system helpers there fits.

The main risk is that the shared helper must keep the same guarantees. It needs the same signature (fd, pointer, size) and must rely only on write(2): no allocation, no logging, no locking, no exceptions. Otherwise calling it after fork becomes questionable. I still need to check files.h for that before switching over, and I will add a short note at the call sites after setsid and the second fork that it only uses write(2). The pipe payload stays one int of errno, so the parent's read side does not change. A test should start a program that does not exist and check that StartService returns the child's exec errno rather than 0. A second test should confirm that the shared WriteAll writes all bytes to a pipe.